The OpenAI transcription request currently blocks its caller and, when the service refuses or the connection fails, shows an error message box by itself. Because of this, the request can't be tested or used without a GUI, and a caller can't decide how to present a failure. The request should run as part of a cancellable job that the window's stop button controls. It should report one of three results, a transcript, a refusal with its HTTP status and body, or a failure message, and leave any dialog to the window.

Today RequestOpenAITranscription takes client options, the input, a CancelToken and one more argument, and returns a QString. A successful call returns the transcript text. For a non-200 status, a non-JSON answer, a JSON object without text, or a dropped connection, it shows a box titled "ERROR" of kind DialogKind::Error and returns an empty string. The test has to record those boxes with MessageBoxRecorder and run under QTEST_MAIN, which is heavy for what is really an HTTP exchange. An unreadable file throws HttpError. A cancelled CancelToken throws JobStopped.

The real problem is that presentation and transport are mixed. An empty string means both "the service said nothing" and "it failed", so the caller can only tell them apart by whether a box popped up. The window is also moving to a JobControl that owns the running job. Stop becomes m_jobControl->stop(), and the engine methods become QCoro::Task<> coroutines. A blocking function with its own CancelToken does not fit that.

So I am replacing it with SendOpenAITranscription(options, input, control), a coroutine that is the job of a JobControl and returns a TranscriptionOutcome variant. Transcript carries the text. ServiceRefused carries the status and the whole body as a QString. RequestFailed carries a message, for example "The service's answer is not a JSON object." or a transport error. The window side then gets a single helper, TranscriptOrErrorBox, which shows the shortened body or the message in the same ERROR box and returns the text or an empty string. That way the user sees much the same as before, but the decision is made in one place.

I could keep the function blocking and only add an outcome type. That would still leave it outside the JobControl machinery that conversions and command runs are now joining, and stopping would still need a second token. Taking the JobControl is more consistent. Failures that should abort the job rather than be reported still throw: an unreadable file throws HttpError with Kind::File, and a stop throws HttpError with Kind::Cancelled rather than JobStopped. I need to check that JobRun, or whatever awaits the engine, catches Cancelled HttpError the way it caught JobStopped.

Edge cases come from the data table. A blank transcript is returned as it is and must still count as a Transcript, not a failure. Escaped JSON must decode. Every non-200 status, including a 500 with a plain-text body, has to come back as ServiceRefused with the exact body, not a parsed message. A 200 that is not JSON, or that is JSON without text, is a RequestFailed. A connection dropped before any reply is RequestFailed with a non-empty message. An unreadable file must send no request at all.

The test drives each exchange through a JobControl::Scope on a member m_control and waits with WaitForJob. It can now use QTEST_GUILESS_MAIN, with no box recorder. It should check the variant alternative and its fields for each row. The stop test calls m_control.stop() from a timer once the fake has seen the request, and expects Kind::Cancelled while the ticks show the event loop kept running. The sent-request check stays: method, key trimming and language.